Stretching intervals over a large selection, such as a whole table selected on a sequence of a million lines, is slow. The selection is gathered row by row, and the table keeps repainting a selection that covers every row while the work runs. It should handle huge selections smoothly, with progress shown as it goes. Afterwards only the first affected row should stay selected.

Today stretchSelected asks the selection model for selectedRows, which builds an index for every selected row, and then scans that list for the lowest and highest. With a million rows that list alone is heavy. On top of that, while stretchToFit works, the header reads every row each time it repaints a selection spanning whole columns, and the work makes it repaint often. I'll read the bounds from the selection ranges instead, taking the lowest top and highest bottom. I'll also replace the selection with just the first row, as whole rows, before the work starts. When nothing is selected, the cursor's line still serves as both ends. If stretchToFit hands back a job, I'll show its progress.

The existing test selects all and triggers stretch-to-fit. It should also check that afterwards the selected rows are exactly the index for row 0, column 0, on top of the text it already compares.